The laybye refund, expired-refund and reversal triggers each repeat the same check that the default laybye account exists in DEBMaster, failing with the same two messages. The check should live in one place so every trigger fails identically and future triggers reuse it.

Today each Run calls LaybyeRecords::FindLaybyeAccount with its own SQL error code ("100249" or "LBR-002") and table spelling ("DEBMaster" or "DEBMASTER"). On a negative result it reports "SQL Error Reading DEBMaster" with the error text. On zero it reports "DEFAULT LAYBYE ACCOUNT NOT FOUND". It returns false in both cases. That is about nine identical lines per trigger, and any change to the wording or handling has to be made three times. I'll add a helper next to FindLaybyeAccount. It takes the same code, table and prgName, keeps the error text internal, and returns true only when the account is found.

The helper returns sg_TriggerFailed's result directly. That relies on sg_TriggerFailed returning false, which I still need to confirm, because the callers used to ignore its result and return false themselves. Each caller then becomes a single guarded return. The `error` locals left in Run may now be unused and need a look. Tests should check three things. A read failure gives the DEBMaster message with the error text. A missing account gives the not-found message. A found account lets the trigger continue, and each trigger's error code and table still reach the lookup unchanged.